The printed-sheet test that runs for each language checks the legend codes of the "vorlage" sheet against its expected entries. Those checks seem to run after the translator has already been switched back to German, so non-German runs are not checked in their own language. They should be, with German restored afterwards for later tests.

Right now the test sets the language, prints the "vorlage" and "auswertung" sheets through the print buttons, and then calls setLanguage(eLanguageDE) on the fixture's translator. Only after that does it run the QVERIFY checks and the loop over the shared legend entries such as {"T", "Technischer Fehler"}. That loop compares legendCode(vorlage, inQObject(entry[1])) with inQObject(entry[0]). inQObject probably translates through the active translator, so at that point it returns German text, while the PDF was produced in the language under test. For a non-German run, the expected strings then come from the wrong language.

The fix is to keep the tested language active through every check and reset to German only as the last step of the test function. This keeps the reset, so later tests that assume German still start from German.

A test should confirm that the legend lookups pass for each language with strings in that language, and that German is active once the function finishes.